When the library refuses a SigMF record that orvgen is reading with --from, orvgen reports a bare library result code. Users then have to decode the bits themselves to find out which fields of the metadata are wrong. Every refused field should be named on its own line, together with the command-line option that sets it; a field that no option sets is named alone. Separately, when --from is combined with parameter options, the option quoted in the refusal should follow a fixed order, so the message users see is predictable.

Today a refused record ends with a message carrying "library result 0x…". The existing refused_record case only pins that substring. I want the hex code kept, followed by "parameters refused:" and one indented line per refused field, in bit order. Each line gives the field name and, in parentheses, the option that drives it, such as rate_index with --rate. A reserved bit has no option, so it prints bare. That needs a table from result bits to field names and options, probably in the CLI code near where the refusal is turned into text. The exit status stays kExitRefused, and no output file may be left behind. I'll keep the code in the first line so the existing substring check still passes.

The --from conflict check names the first offending parameter option. The order it uses should be deliberate: list options, then text fields, then the sine level, then the option groups. With both --sine and --sine-level given, the message should name --sine-level. I'll check how the check walks the options today and fix that order so the choice is not an accident of lookup order.

For tests, I'll add a refusal case with --sine and --sine-level together that expects "--sine-level cannot go with it". The multi-field test writes a valid recording with --symbols 1 and reads its metadata. It then sets orvane:reserved to 3 and orvane:rate_index to 9, both presumably out of range, and rewrites the file. The test compares the whole stderr exactly, so the code 0x80000808, the bit order, the indent and the trailing newline are all pinned, and it checks that x.awv does not exist.